Background work is launched through QtConcurrent::run and then awaited as a QFuture through QCoro, and each call site does this its own way. Track counting, saving, snapshots, file copies, filtering and GPX export should all run their blocking work off the main thread through one shared, uniform mechanism that returns a coroutine task.

Today trackCounts starts discover on the global pool with QtConcurrent::run(discover, path). It keeps the QFuture<Discovery> in a named variable, co_awaits it through the QCoroFuture bridge, and then throws PlaybackError if discovery.error is not empty. The same pattern repeats in the saving, snapshot, process-manager and view-model code. Some call sites pass a function and its arguments, others pass a lambda. Each one pulls in QtConcurrent and the QCoro future header separately.

I want one helper, inBackground, declared in background.h. It takes a callable and gives back a QCoro::Task of its result, so every site reads the same way and the QtConcurrent and QCoroFuture includes can go. Here I wrap the call as a lambda that captures path by value, so nothing refers to the caller's frame once the work is off the main thread. I keep the awaited value in a named variable, because other sites note that GCC 12 mishandles temporaries in co_await. A test should pin down that the result arrives unchanged. It should also check that an error from discovery still comes out as PlaybackError.